The converter window gets several things wrong. The file dialogs open at the system drive, or at "/", and never remember where the user went. A fast double-click on Convert can start a second conversion. When a save fails, the user is told where the converted file stays and the save is dropped, with no chance to pick another name. Cancelling the save says nothing at all. When the worker had to pick a different output name, the save dialog proposes the wrong one. Ticking the sound box can overwrite, or write through, whatever already has the sound file's name. The program should handle all of these plainly, and tell the user when damaged parts of the input were skipped.

Today `FormCreate` fills a single `dialogFolder_` from `ShellFolderPath(20)`, falling back to "/". Both the open and the save dialog use it, and nothing ever updates it. I want two folders, `openFolder_` and `saveFolder_`, both starting at `QDir::homePath()` because the user can always write there and the save dialog needs a writable place for its proposed name. After each choice I update the matching folder through a small helper. The helper takes the folder of the chosen path, or the path itself when it is a folder, and only when that folder exists, so a typed name in a missing folder does not point the next dialog at nothing.

`BtnConvertClick` only checks `Shared().ready` before calling `StartConversion`. Convert and Open are disabled later, in `OnConversionStart`, which arrives from the worker. A second click that lands before then starts a second conversion. I make the click itself check `BtnConvert->isEnabled()` and disable both buttons first. If `worker->Start` throws, the window would then be stuck, so the catch turns Open back on and turns Convert on only if the input still exists. The worker side is also getting a single running slot, but the form should not depend on that.

Success is currently decided in the form: the output must exist with a non-zero size, and otherwise `LastConverterLine` picks the last non-blank line out of `converterOutputTail_`. That misses the exit status and signals. It also cannot see that the worker reserves the output name exclusively and may use a numbered copy. The worker is gaining a `ConversionResult` with `succeeded`, `failureReason` and `damagedPartsSkipped`, so I read that in `OnConversionFinish`. I drop the tail buffer, `kOutputTailBytes` and `LastConverterLine`, and remember `sender.OutputPath()` in `convertedFile_`. `DefaultOutputName` returns that path when it belongs to the current input, and falls back to `ConversionOutputPath(input, 0)` otherwise. When damaged parts were skipped, the status line says so, so a shorter result is not a surprise.

`SaveConvertedFile` shows the dialog once. A cancel or an empty answer returns silently, and a failed `MoveFileNoReplace` shows a message and gives up. I turn it into a loop. Each round sets `request.folder = saveFolder_`. A cancel or an empty answer ends the loop with a status line naming where the converted file stays. A failed move says why, still treating `file_exists` specially, asks for another name or folder, and proposes the name just tried again. After a successful move I clear `convertedFile_`, since the file is no longer there. The dialog's handling of quoted names is being fixed in the dialogs code, so the loop can trust the path it gets back.

The sound file is written with QFile and `Truncate`. That replaces a sound the user put there and follows a link to wherever it points. `CheckBoxSoundClick` guards this with `IsExistingFile`, which also follows links. I open the file with `O_CREAT|O_EXCL|O_NOFOLLOW`, so only a new regular file is ever made. I write it fully with an EINTR-aware loop and close it through `platform::UniqueFd`. If the write or the close fails, I remove the half-written file, since it is the one just made. With that in place the checkbox can simply call `WriteSoundFile`. `PlayCompletionSound` first checks with `lstat` that the name is a plain regular file, because a pipe there would never finish playing.

Tests should pin down the following. A double click starts one conversion. A `Start` that throws leaves Open enabled and Convert enabled only when the input exists. Failure text comes from `Result().failureReason`, and the damaged-parts status appears when its flag is set. The save dialog proposes the worker's actual output name. Cancelling leaves the "Not saved" status with the path. A refused name reopens the dialog in the last folder with that name proposed. An existing sound file or link is left untouched.